When a FLAC file has bytes after its last audio frame, such as an ID3v1 or APE tag that some taggers append, rewriting it drops those bytes without any warning. The result decodes to the same samples, but the user's tag is lost. The rewritten file should end with exactly the bytes the source had after its last frame. A plain file's result should stay as it is now. If the trailing data is too large to carry along, the file should be refused as damaged with a message naming it, never written without those bytes.

Today the reader's Read callback passes libFLAC whatever the file gives and only notes when the file runs dry in `atEnd_`. The decoder starts with no tell callback and ignores all metadata except STREAMINFO. `End()` checks the sample count and the MD5 signature, and nothing keeps track of where the last frame stops. The writer's `Finish()` takes no input and ends the output at the last frame. So an appended tag is read past, perhaps while libFLAC looks for another frame sync, and then disappears.

To keep those bytes I first need the offset where the last frame ends. libFLAC reports this through `FLAC__stream_decoder_get_decode_position`, but only when it has a tell callback. The file is read once, from the start, in order, and there is no seek callback. That means a running count of bytes handed over in Read, `bytesRead_`, is the input position, and a Tell callback can simply return it. The count has to be reset in `Open()` before the decoder starts. In `DecodeNextFrame`, when a frame comes out and `framesDecoded_` reaches STREAMINFO's nonzero `TotalFrames`, I ask for the decode position and store it as the end of the frames. I can't just keep reading the file after the last frame, because libFLAC reads ahead into its own buffer and the file position is already past the frame end. Copying every byte the Read callback delivers would also cost memory for the whole stream. Recording the offset and then seeking back to it for the tail is cheap.

That tail read goes in `End()`, and only after every other check has passed, so a file that is already damaged is not touched again. If no frame end was recorded, or it is not before `bytesRead_`, there is nothing to keep. By the end the decoder has probably read to the end of the file, so `bytesRead_ - framesEnd` should be the length of the tail. A limit of 16 MiB stops a huge tail from being pulled into memory. Anything larger marks the file damaged with "N bytes follow its last frame", and the file is never quietly truncated. Otherwise I seek to the frame end and read in a loop until the buffer is full. A failed seek or a short read clears the buffer and sets "could not be read", so `finished_` ends up false.

The header needs the limit constant, a `TrailingBytes()` accessor, and the new members. The writer's `Finish` has to take the trailing bytes and place them after the last frame. It needs to track the file's length for that, because STREAMINFO and the SEEKTABLE are patched afterwards. Whatever calls `Finish` probably needs to pass the reader's bytes through, and that still needs a look.

The test should append a 128-byte ID3v1-like tag to a generated file, rewrite it, and check three things. The result must end with the tag, it must reread as finished with the original samples, and once the tag is stripped it must match byte for byte the result of the plain file, which libFLAC also decodes. It should also check that a file with one byte more than the limit after its frames is refused with the "bytes follow its last frame" message.